A killed form's record sits on its key's freeForms chain, and entities can still be added to it. Adding them overwrites the record's link to the next reusable record. If those entities are later deleted until the list is empty, the leftover value (an entity's bytes, or the start of a freed slab run) is read as a chain link. The next form creation can then hand out an unrelated record. Emptying a killed form's list should leave its chain ending at that record, as it does while the record holds entities. Separately, the kill routine should no longer live in the entity-list file.

Today a killed record keeps its place on the freeForms chain in entityData[0], which releaseRecord writes. Nothing stops a caller from inserting entities into a killed form afterwards. Once it holds entities, entityData[0] means something else: the first entity for a single-entity list, or the slab run start for two or more. takeFormIndex is changing to read the link only when entityCount is zero, and to treat a killed record that holds entities as the end of the chain, which matches how the binary reader reads it. That covers records that still hold entities. It does not cover records that held entities and then lost them all.

The gap is in VRDformDeleteEntities. When the count is 1, emptyList clears the count and the holdsForms bit but leaves entityData untouched, so the old entity's first word stays there. When several entities go and none survive, the m == 0 path rewrites nothing, so entityData[0] still holds oldStart, the index of a run that has just been freed. In both cases the record is killed with a count of zero, which is exactly what the reuse path takes as a live link. A small value such as a slab index can pass the `< formCount` check and name an arbitrary record as the next free one.

The real link cannot be recovered, because adding entities destroyed it. The reuse side also cannot tell a stale value from a genuine link. So the only consistent fix is to make an emptied killed record look the way the reader already treats a filled one: as the end of its key's chain. I'll add a small helper, endChainIfKilled. It writes 0xFFFFFFFF into entityData[0] when the record is killed and its count is zero. I'll call it on both exits of VRDformDeleteEntities that can leave the list empty: after emptyList in the single-entity case, and after the survivors are written back in the general case. It has to run before freeElist returns, and it only touches the record, never the slab. The new unchainRecord walks the chain under the same rule, so its view and the reuse path's view stay in step.

One consequence: any records further along the chain are no longer reachable from this head. That was already true while the record held entities, so emptying the list adds no new loss; the chain just stops treating garbage as a link. Records that are not killed are unaffected, because the helper checks isKilled first. A killed record whose list shrinks but stays non-empty is also unaffected. It still holds a run or an entity, and takeFormIndex already reads that as the end.

Separately, I'm taking the kill walk out of this file: the KillFrame stack, enterKill, runKills, unmarkStacked and VRDformKill itself. The header comment changes to match. Wherever kill ends up, it has to keep its behaviour: marking on entry so cycles are skipped, killing the property list regardless of `recurse`, and unmarking on failure. Anything here that relied on the removed helpers still needs a look.

Tests should kill a form, insert one entity, delete it, then create forms of that key. The killed record should be reused first, and freeForms should afterwards be -1 rather than a stale index. The same check should be repeated with several entities deleted in one call, so the freed run's start is not taken as a link. A further check should confirm that deleting entities from a live form leaves entityData alone.